The "LV - Bieter" (tenderer list) command in the LV editor does nothing today except show a "not available" message. Users need to open the bidder list from there. In it they should be able to add bidders blank or from the address book, mark bidders, delete them and carry prices back into the LV. Cancel must leave the LV file exactly as it was, and OK must keep the changes.

Today the message map sends ID_TENDERER_LIST through LV_ONE_COMMAND to OnNotAvailable, so the user only gets the shared "not available" box. I'm going to route it with a plain ON_COMMAND to a new handler, OnTendererList, which opens the bidder dialog. I use ON_COMMAND and not LV_ONE_COMMAND because LV_ONE_COMMAND is probably the ranged not-available wrapper whose handler takes an nID. The dialog has to be able to add bidders from the address book. The address book is reached through the LVAddressModule function table. So I'm adding a Search pointer to that table, wiring it in main, and exposing the registered module through a static GetAddressModule that returns g_addressModule. That keeps the dialog free of any direct dependency on the address code, and a test can put a fake search in its place.

The dialog works as one transaction. After a rollback the cached project flags and the edit lock can be stale, and ReadProjectFlags reloads them. Search may also be null if no module was registered, and the dialog code still needs to check for that. Tests should check several things. Cancel must leave the file byte for byte unchanged. OK must keep the added bidders. The address-book search must be called and its results added. The lock question must come up when the first bidder is added.